Two visual-run tests, the one where a listed program times out and the first run with nothing to do, each repeat the same sequence by hand: start the program, wait for its dialog, answer boxes until the alert is sent, press Close and wait for the exit. The copies have already drifted. The second test never checks the exit status, and its timeout message carries no log. I want one shared sequence that both tests use, with identical checks and diagnostics, so that a failure at any step reads the same in both and later tests can reuse it.

Right now each test body builds the output path with `temp_.File("program-output.txt")`, calls `StartProgram`, then `AwaitDialog`, `AwaitAlertAnsweringBoxes` and `CloseAndWait`, and asserts at each step. The timeout test checks `result.exit_status` against 0 and attaches the installation log when Close does not end the program. The first-run test does neither. That difference is an accident of copying. Both tests expect a clean Close, so both should check the same things.

I'll move the sequence into a fixture method on `ProgramVisualRunTest`, next to `CloseAndWait`. Each test then writes its offer or local ini, calls the method, and goes on to its own checks of the installed version and the alert report. The method returns nothing and reports failures itself.

In a void helper, ASSERT only returns from the helper, never from the test, so it gives no stronger guarantee than EXPECT. I'd rather choose the control flow on purpose. If no dialog appears there is no window to close, so I record the failure with `ADD_FAILURE` plus the program output and return early. If the alert never comes, I still press Close: the program should not be left running, and whether Close works is useful to know either way. So the alert check becomes `EXPECT_TRUE` with the log, and the timeout and exit-status checks become EXPECTs too.

After an early return the test keeps running. Its later checks, such as `OnlyAlertReport`, will then fail as well, which is noise but not wrong. I should check that none of those later checks would crash or hang when the run never happened. They read files, so they probably just fail. The `program` handle stays owned by the helper and dies with it, so I need to confirm that its destructor cleans up a child that is still running when Close was never pressed or timed out. Before, that handle lived to the end of the test body. Now it goes away before the report checks run, which matters only if something later needed the process.

No new test is needed. The two existing tests pin the behaviour down: a dialog appears, the alert arrives, Close ends the program within the wait, and the exit status is 0, now for the first-run case as well. If the first-run path does not actually exit with 0, this change will surface that. That would be a real finding to look into, not something to loosen the check for.